The polygon window tests check a polygon's management type against bare numbers: 3 for a managed polygon, and -1 for an excluded polygon with no timber. These are hard to read and break if the field stops being a plain integer. The checks should name the land kind and whether the polygon is excluded.

Right now `ManagementType` is compared with raw integers. Managed is 3 and an excluded no-timber polygon is -1, with a comment saying "excluded". Other tests use the same encoding: 1 is no timber, 2 unmanaged, 3 managed, 4 cruised, and the negative value marks exclusion. The field is moving to a typed management kind, built with `managementKind(LandKind, excluded)`. Stored shorts go through `managementKindFromStored` at the test helpers. Once that happens a bare `EXPECT_EQ(p.ManagementType, 3)` probably won't compile, or it compares the wrong thing. So I'll write the expected values with the named constructor: `managementKind(LandKind::Managed)` for the bgrova-curve test, and `managementKind(LandKind::NoTimber, true)` for the partial-cut test.

I won't add a cast back to int at these call sites. That would keep the magic numbers in the test and hide the meaning the new type exists to carry. The exclusion flag needs care here. The old -1 is no-timber-and-excluded, not an error sentinel, so the `true` argument is what keeps the assertion checking the same thing. The summary grid, valuation and main-window tests need the same rewrite, and that includes every place they set or check -3.